Programs built on the windowing layer have no way to show a simple bar chart of labelled values. We want a chart control whose bars the program sets as data. Screen-reader users must hear each bar's label and value as text, since the chart itself is only drawn.

The Win32 control table maps each ControlKind to a window class and style, and takesFocus excludes Panel, Label and GroupBox from tab focus. A bar chart needs its own kind and its own mapping. I am making it a Static control with SS_OWNERDRAW. The dialog procedure's WM_DRAWITEM handler then paints it, and that handler has to stop bailing out for anything other than ODT_LISTBOX. I could have used a custom window class, but screen readers already read a static control's window text as its name. So each time the bars are set, I store them, set the window text to a label-and-value summary, and invalidate the control. A chart is not interactive, so takesFocus must also leave it out.

The test blueprint generator, kindOf and the focusable check all need to know about BarChart. The scripted backend should treat it as having no text. A contract test should pin down several things. The chart reads as empty at the start. Setting bars produces text like "2019: 3, 2020: 0, Café: 12", with the zero and the non-ASCII label kept. An unknown id is ignored, and an empty bar list clears the text again. Only Init and Destroy messages should be sent.